In the sales window, Ctrl+F12 is supposed to open the invoice-number change, but it does not reliably work. In touch mode the menu bar is hidden, and the key seems to depend on which page is showing and which field has focus. Cashiers need this key to work from every page of the main tab widget, whatever field the cursor is in, and with the menu bar hidden or shown. Otherwise there is no quick way to change the invoice without switching pages or modes first.

The sales window shows its menu bar only outside touch mode, and the test setup expects `menuBar()->isHidden()` after login. The invoice change is probably wired up only as a menu action's shortcut. A shortcut that belongs to an action inside a hidden menu bar, or one whose context is narrower than the window, does not fire reliably. So in touch mode Ctrl+F12 reaches nothing, or it reaches something only on some pages. The pages of `TabWidget2` hold different focusable widgets, such as `ItemComboBox`, `CashAmountEdit`, `comboBox5` and `SetNameEdit`. A combo box or line edit may also swallow the key before it reaches the window.

I don't want to add the action to the window itself or toggle the menu visibility. Instead I'll create a dedicated window-level `QShortcut` for Ctrl+F12 and connect it to the existing invoice-change slot. That keeps one trigger path whatever the menu state is, and it can be found with `findChildren<QShortcut*>()`. If the menu action still carries the same key sequence, the two will clash and become ambiguous. The action's shortcut either has to be dropped or only shown as text in the menu, and that still needs a look. The shortcut's context should be the whole window, so focus on a child widget on any tab still triggers it.

The test logs in, shows the window, waits for it to become active, and checks that the menu bar is hidden. It then finds the shortcut with the Ctrl+F12 key sequence and spies on `activated`. For each of the first four pages it selects the page, resets `tabWidget3` to index 0, focuses that page's field, and sends Ctrl+F12 to the focused widget. After each press the activation count must rise by exactly one. That pins down both that the key reaches the shortcut from every page and that it fires once per press, not zero or two times.